The CLI's robust-assignments JSON output works out its whole summary inline. It decides which fields are valid, converts violated rows to 1-based numbers, and calculates the robustness index and the holes. No other front end can produce the same summary without copying that logic, and the copies could drift apart. I want this summary to come from one shared core place, so that every consumer reports consistency, alpha, ranges, holes, variability order, index and violated rows the same way. The JSON the CLI emits should stay exactly as it is today.

At present RobustJson builds everything from the SortingState by hand. Consistent, alpha, inferred params and inferred category are emitted only when the run happened. Worst, best, holes and variability order are emitted only when the run happened and the state is consistent. The index also needs at least one action, and it is computed from RobustnessIndex over the worst and best categories. Violated rows are shifted from 0-based to 1-based. All of these rules are presentation decisions, yet they live in a CLI file, so they are not reusable. The refusal messages have just moved into core as AssignmentRefusal, and the robust summary should follow the same path.

I'll have RobustJson call core::SummarizeRobust(p, s, ran) and map its result straight to JSON. The range-dependent fields become std::optional in the summary. That way the "ran && Consistent" rule and the "NumActions > 0" rule are decided once in core, not again in each caller. A small lambda turns an empty optional into null. The four unconditional-on-consistency fields stay guarded by `ran` here, because the summary carries them as plain values. I could have made those optional too. Keeping them plain matches how the state stores them, and the CLI already knows `ran`.

The summary must keep the edge cases exactly as they are today. Violated rows are 1-based and form an array, which is empty and not null when there are none. The index is null when there are zero actions. Holes are derived from HoleCategories with p.NumCategories. The index is a double. Tests should compare the JSON for three states against the current output: not run, run and inconsistent, and run and consistent. The last case should include a problem with holes and one with no actions.